A wide indicator honours its least width when it is dragged narrower, but its least height is probably not held the same way. Dragging the bottom or top edge can likely shrink it below the height given to SetMinimums. A step that would go under the least height should be refused, like a width step, and the top edge should stay put when that happens.

The mouse-resize test already checks that a step past the least width is refused rather than clamped. A drag from 160 to 128 takes effect, the step that would give 88 leaves the bounds at 128, and the step to exactly 120 is accepted. Travel looks like an offset from the grab point, not a running total. The height check in the resize path probably does not apply this rule, or applies it only to the bottom edge. For the top edge the risk is that y moves while the height is corrected, or the other way round, so the indicator slides instead of standing still.

I will give the height the same refuse-the-step treatment as the width. If the new height would be below the minimum, the whole geometry stays at the last accepted value. The top, bottom, width and height are not clamped to 48 separately. This matches the width semantics and keeps the top-edge case simple. The test sets the least height to 48. From the bottom edge, a 40 is refused and the bounds stay 120 by 64, while exactly 48 is accepted. From the top edge, a downward step to 40 leaves y at 9. An upward step moves y to 1 and grows the height to 56.